Across the codebase, small strings are still built by adding a literal to a temporary with `+`, for example `"-" + sha1_prefix(...)`, `"." + std::string(ext)` and `"_" + std::to_string(n)`. Each of these spells out its conversions and temporaries differently. We want one consistent way to build these short names and tags, so they are easier to read. The resulting file names must stay exactly the same.

In this file, `safe_filename` builds the cut tag as a dash joined to a short SHA-1 prefix. `materialize_image` builds its dotted extension tail in two places by wrapping `ext` in a `std::string` only so that `+` compiles. That wrap is noise, since `ext` is probably a string_view. I'll switch these three spots to `fmt::format` with a literal pattern ("-{}" and ".{}"). It takes the view directly and reads as the shape of the result. The other fix the code itself suggests is the pattern used in `Console::draw_live`: start a std::string and append to it. That suits a longer render chain, but it is clumsy inside a ternary or a const initializer like `tag` and `tail`.

The output has to be byte-identical. `tag.size()` and `tail.size()` feed the `max_len`/`max_bytes` budgets, so any change in length would shift where names are cut. This file probably needs the fmt header included if it doesn't already have it, as the markdown writer now does. The existing tests should pin these cases down. A long text still ends in a dash and `kCutTagDigits` hex digits. An image named from a source path gets ".{ext}". A base whose suffix is empty or longer than `kMaxKeptSuffixBytes` also gets ".{ext}", and any other base keeps its own suffix.